Loading an XML file walks its text several times. The well-formedness check decodes every byte as UTF-8, even plain ASCII, and the document object makes a second pass to find where lines begin so positions can be reported. The tree that replaces pugixml also needs sizes for its storage before building. I want one faster pass over the text that does the check and also gives line starts plus upper bounds on elements and attributes. Errors and their line/column positions must stay exactly as they are.

Today CheckXMLCharacters loops over the whole text and calls DecodeUtf8 on every character. It tracks SkipUntil so that character references inside comments, CDATA and processing instructions are treated as plain text. Most manifest bytes are ordinary printable ASCII, so decoding each one is wasted work. The document then builds LineStarts_ in its own IndexLines pass. The new tree has to know positions and wants to reserve storage, so it makes sense to collect these facts here, since the loop already visits every byte.

I'll add a 256-entry table of "plain" bytes: 0x20 to 0x7F, plus tab and CR. It leaves out '<', '&', '-', ']', '?' and '='. A tight inner loop skips plain bytes, and only the rest reach the decoder. Markup starts and references must still stop the loop. So must the first bytes of the section ends ("-->", "]]>", "?>"), or a skipped section would never end. LF is not plain: it records I+1 as a line start and continues. That is right even inside a comment, and no end marker starts with LF. '=' bumps Equals and continues. I won't try to exclude '=' inside comments or text, because the header promises only an upper bound. In the '<' branch I count Tags when the next byte exists and is not '/', '!' or '?'. That is again an upper bound on elements. Facts is optional, so a local Ignored stands in when it is null. LineStarts is reset to a single 0 on every call.

Callers of the old IndexLines/Position need a look, and the document should pass a facts struct instead. The uint32_t offsets fit within MaxXMLFileSize. Tests should check that line and column of errors match the old behaviour, including CRLF text. They should check that "&#0;" inside comments, CDATA and PIs is still accepted and is still rejected in content. They should check that controls and bad UTF-8 are still caught after long plain runs. Newlines inside comments must be counted. Tags must not count "</", "<!", "<?" or a trailing '<'.